The per-stock figures in the list (cost, current value, day change, profit) and the portfolio totals are computed by two separate sets of formulas. One is for a single stock's value and the other is for the totals, which parse each field only once. They agree today, but only because someone keeps them in step by hand. If either side changes, such as a fee rule, short-position handling or dividend-as-shares, the total can stop matching the sum of the rows users see. I want each formula defined once, so a total is always exactly the sum of the figures shown and behaviour stays the same.

Right now `StockValue` builds each figure inline. Cost is N times B plus the buy fee, and current value is N times P minus the sell fee. Day change is N times the change, and it is zero for a sold stock. Profit is (P − B)·N, negated for a short position, minus both fees, plus the dividend. When `bDividendTimesPrice` is set, the dividend is first multiplied by the price. `ComputeTotals` works through `TotalInputs` and writes the same arithmetic a second time. `TotalInputs` applies the dividend scaling again, and a comment promises that the sums are "the same". Nothing enforces that promise, which is the real problem. The two copies sit far apart, and an edit to one can silently break the rule that a total equals the sum of the list.

The obvious shortcut is to have `ComputeTotals` call `StockValue` once per kind. I won't do that. The totals loop deliberately parses each field once and prefetches records ahead, and calling `StockValue` four times per stock would parse the same strings repeatedly. Instead I'll pull each formula into a small pure function that takes already-parsed doubles: cost, current value, day change, profit, plus the dividend adjustment that depends on the store flag. `StockValue` passes in what it parses, and `ComputeTotals` passes in its `Inputs` struct. The two paths then share the arithmetic without sharing the parsing. I'll also put a single comment above the helpers explaining the letters N, B, P, Fb, Fs, D and C.

I want the results to be bit-identical, not just close, so I'll keep the operation order exactly as it is now. Cost stays N*B + Fb and value stays N*P − Fs. Profit negates G for a short position and then computes G − Fb − Fs + D in that order. The dividend is parsed first and then scaled by P only when the flag is set. The short test in the totals loop currently relies on the integer truthiness of `r.ucFlags & kFlagShort`. I'll turn it into an explicit bool, the same form `StockValue` already uses, and that gives the same value.

Some things stay as they are. The percentage path in `StockValue` computes its gain from `std::fabs(N)`, not N, so it can't reuse the profit formula. It only shares the cost computation for K, and the K == 0 guard remains. The sold handling also stays on each side. `StockValue` returns 0 for day change when `sold`, and the totals loop adds day change only when `!r.IsSold()`. The fee-percent branch keeps its own N*B. Those differences belong to the callers, not to the formulas.

Other places in the project may compute these same figures, such as export or chart code. They probably should move to the shared helpers too, but that still needs a look before I claim the totals and the list are the only consumers. I'll also reword the comment on `Inputs`, because the dividend adjustment will live in the shared helper and not inside the struct's description.

A test should build a store with a mix of stocks: a long and a short position, nonzero buy and sell fees, a dividend with `bDividendTimesPrice` both on and off, and one sold stock. It should then assert that each field of `ComputeTotals` equals, exactly, the sum of `StockValue` over the stocks in view for the matching kind. Watched stocks and stocks outside the portfolio must be excluded from both sides. The test should also pin a few single-stock values against hand-computed numbers, so a wrong formula can't pass just by being wrong consistently in both places.